The trace test support header carries its own copies of helpers that other test code already needs: a fixed-three-decimal number formatter and a line reader that strips trailing carriage returns. The duplicates can drift apart and make fixes land in one place only. The trace tests should use the shared test utilities so that number formatting and file reading behave the same everywhere.

Right now `Num` in the tracetest namespace formats a double into a 400-byte stack buffer through `FormatFixed3`. `ReadProgram` opens the trace program under MORVALEN_TEST_DATA/text/trace in binary mode, reads it with getline, and drops a trailing '\r' so that CRLF files compare cleanly. Both are generic, and the same logic probably exists in other test helpers. I'll pull `Num` in from the nc read fixture with a using-declaration. That keeps the name, so `Pt` and every other caller in this header compile unchanged. `ReadProgram` becomes a thin wrapper over `test::ReadLines` from TestFiles.h, which keeps the path construction here because only this header knows about the trace subdirectory.

I still need to check that `nctest::Num` really has the same fixed-3 output, and that `test::ReadLines` strips the '\r', opens binary, and returns an empty vector for a missing file, as the current loop does. If it differs, expected trace strings shift silently. The `<fstream>` include may now be unused, which is worth a look. The existing trace tests should keep passing unchanged, and that pins the behaviour. A CRLF fixture in particular should still yield identical lines.